Start-up never finishes the menu bar. The Window menu has no Minimize, Zoom, Center or Bring All to Front commands. File has no working Close All or Open Recent. View has no full-screen toggle whose caption follows the window's state. The About and Help items under Help do nothing. These entries should exist and act on the front document window. Each should be enabled only when it can act, whether no window, the main window or another window is in front. A recent file that has moved should let the user locate it rather than fail silently.

Today this file holds only the caption table and the managed item list. The list has a find by command word and a function-local singleton. Nothing names, captions or wires the items of the default bar. The Window, Close All, full-screen, About and Help entries are just bare model items with no action and no enable logic. I want one place that completes the bar: a completeMenus entry taking the defaultMenuBar, with makers for each special item and one enable handler and one action handler dispatching on the item's name.

Each maker does the same job. It sets caption, name and shortcut, sets automatic enabling, attaches managedMenuitemAction and, where needed, managedMenuItemEnable, and registers the item in the list. A shared helper keeps these in step. If a lookup in the bar returns nothing, I would rather throw a NilObjectException naming the maker than skip quietly, so a renamed item in the bar fails loudly. This relies on MenuItem getting a setName, plus tag, help tag and windows-menu flags; that work belongs with the menu bar model. Its setters should signal only on a real change, because the enable handler rewrites the full-screen caption on every pass. I also add items() to the list so callers get live items without dangling pointers.

Enabling depends on firstDocumentWindow(). Minimize needs the minimize button hint and Zoom needs the maximize hint. Center, Bring All to Front and Close All need only a window. Full screen is enabled unless the window's collection behaviour forbids it, and its caption switches between Enter and Exit. The Open Recent menu, its entries and Clear Menu stay enabled with no window at all.

The dialogs and URL opening are the awkward part for tests. I route them through a services struct with openDocument, chooseFile, openURL and showAbout. The struct can be swapped out and restored to the standard set. The other option is calling QFileDialog and QDesktopServices inline, which blocks a test run. For a recent entry whose path no longer exists (and is not a symlink), I ask the user to choose a file. The prompt names the missing file and starts in its folder, and it shows inside a non-native dialog, not only in the title. Cancelling, or a choice that also does not exist, opens nothing.

Close All has an edge case: a window may refuse to close, for example to ask about saving. I take a number of passes equal to the windows open at the start. Each pass asks the front-most window not yet asked, and falls back to the front window once all have been asked. That way one stubborn window cannot be asked twice before the others, and the loop always ends. Bring All to Front raises back to front so the stacking order holds, then activates the front document window. The About version text uses shortVersion when it is present. Otherwise it uses major.minor, adding patch only when non-zero, prefixed by the architecture and " Version ".

A test should build the completed bar once and walk every item top to bottom. It should check name, caption and enabled state with no window, with the main window in front and with another window in front. It should also cover the Close All order with a refusing window, the missing recent file path using stubbed services, and the version text with and without a short version.